The serial port's configuration steps cannot be made to fail in a test, so the path where a driver refuses the port setup goes unexercised. Tests need a way to stand in for a refusing driver, so that the handling of such failures can be checked.

SetDCBState, SetTimeOuts and SetBuffers take a file descriptor and return false for an invalid descriptor or when the serial driver refuses. Each returns true otherwise. They are plain member functions, so a test can only reach the refusal branch with a bad descriptor, not with a real open port whose driver says no. Making them virtual lets a test subclass override one of them to return false. It keeps the real port code as it is and needs no injected driver interface. The comment should record why they are virtual. It should also say that SetBuffers empties what arrived before the open, since stale bytes matter to the reads.

Callers probably need no change. Whoever calls these three, likely the open routine, must call them through the object for an override to take effect; that still needs a look. A test should override each one in turn to refuse and check that opening the port fails cleanly.